The systemd bus function table is loaded by hand-written code. It opens libsystemd.so.0, binds each symbol, stops at the first failure, and keeps the library open for the life of the process. Any other table of dynamically loaded functions has to copy the same boilerplate, including the easily forgotten step of keeping the library alive. I want this loader reduced to naming the library and listing its symbols. Error reporting and the library's lifetime should stay as they are, so that further loaders stay short and consistent.

Today SdBus::load opens libsystemd.so.0 through SharedLibrary::open. It returns the error if opening fails. It then runs a local bind lambda over eleven table slots. That lambda carries a tl::expected<void, std::string> and skips further binds once one has failed, so the first error is what gets reported. On success it moves the library into a function-local static that is never freed, because the table's pointers must stay valid for the rest of the process. Only the list of symbol names belongs to SdBus. The rest is generic plumbing that every such table would repeat.

I want to move that plumbing into a static template on SharedLibrary, loadTable<T>. It takes the library name and a callback that receives the table and a bind function, and returns tl::expected<T, std::string>. A free helper in this file or a base class would also work. Putting it on SharedLibrary keeps the open, bind and keep-alive steps next to the type that owns them. The loader then becomes a single call listing the eleven bind lines. The helper has to keep the current behaviour: an open failure is returned unchanged, binding stops at the first missing symbol and that error is returned, and the library is kept open only on success. The keep-alive has to work per loaded library. A single static inside a template shared by tables of the same type would be wrong if two libraries ever fed one T. That needs a look when I write it.

Tests should pin down three things. A library that fails to open gives its error. A missing symbol gives the bind error, and later slots are not attempted. A successful load leaves callable function pointers after the temporary SharedLibrary has gone out of scope.